Reading all the values of one odbc.ini-backed registry key is slower than it needs to be. Mapping a registry path to its section and subkey copies both into fresh strings every time, even when the caller only wants to look at them. The wanted outcome is that the key path's mapping can be had without allocation, so a bulk read of a key's values stays cheap. Existing callers must get the same answers as before.

Today MapRegistryPath takes the path as a std::string. It finds the data source with DataSourceOf and rejects a path whose rest ends in "\" or holds "\\". It also rejects a section that odbc.ini cannot hold. Then it builds an OdbcIniKey, copying the section into a string and, when a subkey follows, copying the subkey plus a trailing "\" into prefix. The new bulk read path (ReadKeyValues, through a Locate step that keeps an OdbcIniKeyView) only needs to compare names against the section and subkey. Those copies are waste there. ReadKeyLines already takes the subkey as a string_view without its last "\".

So I split the function. MapRegistryPathView takes a string_view, runs every existing check unchanged, and returns views into the caller's path: the section, and the rest without its leading "\" (empty for the data source key). MapRegistryPath becomes a thin wrapper that copies those views and appends the "\" to prefix only when the subkey is non-empty, so its output stays identical. A second copy of the validation would drift, which is why the wrapper calls the view function. The views live only as long as the path, which the header comment should make plain.

Tests should pin down that both functions agree on accepted and rejected paths. That covers the bare data source key, a nested subkey, a trailing "\", a doubled "\\", and a section holding "]".